On Windows, replacing a file in place is not durable across a power loss or crash. The new contents may still be only in cache when the replacement takes the original name. The file can then end up empty or half-written, and the old version is gone. The name should always hold either the complete old file or the complete new one, as on POSIX.

Today the Windows replace path sets the timestamps on replacement_, clears its delete-on-close mark with MarkForDeletion(false), and closes it. It then calls ReplaceFileW with only the ignore-merge and ignore-ACL flags. Nothing forces the replacement's data to disk before the rename, and nothing asks the rename itself to be written through. After a crash, the metadata change can therefore land while the data has not. The POSIX side is getting the matching fix: it calls fsync on the temp file before the rename and syncs the folders afterwards.

I'll call FlushFileBuffers on the replacement handle while it is still open, before un-marking and closing it. A failure there reports kCannotWrite, just like a failed close. Then I'll add REPLACEFILE_WRITE_THROUGH to the ReplaceFileW flags, though ReplaceFileW documents that value as not supported. I'm not adding the batching the POSIX code uses. Windows has no cheap folder sync to batch, so a per-file flush seems like the straightforward choice. If the flush fails, the replacement stays marked for deletion and is cleaned up on close, and the original file is untouched.

A real power-loss test is impractical. Tests can probably only check that replace still succeeds, that backups still land, and that a failing flush is reported as a write failure.